When the program starts and the database file is missing, the main window loaded for the setup wizard now also tries to repair the file. The program-windows test for that case still expects only the "file not found" message, and it assumes identification is already on once the user picks the right folder. Both assumptions no longer hold. The test should describe the real sequence the user sees, and confirm that identification can be switched back on after the failed repair.

The scenario in missingFileOpensWizardAndEndsUnlessFixed points the program at an empty folder. The main window is loaded for the wizard and reports databaseProblemMessage(DatabaseError::FileNotFound). At present the test compares everything shown while the wizard is open against that one text. Once the maintenance layer handles load failures, the main window goes further. It asks the user to close the other workstations, reports that the repair failed, and then says the file cannot be attached again. That last message takes the path, which is the empty folder plus "/Llamora.mdb", and the FileNotFound error. I want the comparison to list all four texts in order, built from MaintenanceMessages and not from literal strings, so wording changes do not break the test.

The second consequence concerns identification. The old comment said the load switched identification on, the wizard's detection switched it off, and it came back on by itself. Now the repair on the missing file switches it off, as every repair probably does. After the user picks the right folder, Lineo1 stays disabled. I should not paper over this by expecting it enabled. The test should check that it is off, simulate the user clicking cmdEncendidoID, and then check that Lineo1 is enabled.

I also need to simplify the comment about picking the right folder, because the part about identification coming back on no longer holds. The rest of the test stays as it is: the splash, the empty endCodes, and the new folder being looked up and logged in. The test only needs the maintenance messages header added.